The disk copy run works straight off the window's state. It reads the panel's text fields for the disk numbers and the sector total, writes into handle fields the caller owns, and sets a "diskcopied" string flag. Callers and tests have to build a fake panel, handle fields and a flag just to start a copy. The run should take a plain description of what to copy, own and close its handles itself, and report through its result whether a copy happened.

Today runDiskCopy takes DiskCopyHandles, a DiskCopyPanel and a diskcopied string. It compares Phsource and Phdestination, identifies both disks from their numbers, and parses the total with countFromText(panel.source.tot). It opens both disks into the caller's handle fields, with CloseOnReturn closing them. diskcopied becomes "y" once both are open. This ties the copy to the window's layout and its mutable fields. The choice model already holds fetched facts per side, so I want a plain value instead: a CopyPlan holding the two numbers, optional DeviceIdentity values and an int64 sector count. copyPlan(choice) builds it. An identity is taken only when the fetched facts still match the number the list shows; otherwise it is nullopt and copyDisk calls identify at its start, as the current code does. A missing total becomes 0.

The handles move into the run itself. openDisk returns an OperationOpen carrying its handle, so nothing escapes and no caller field needs closing. The diskcopied flag goes away; the transfer in the result already means both disks were opened and copied, also after an abort. That part of the header comment no longer holds, so it needs updating. The same-disk check still compares the numbers. The tests build a plan directly and wrap the platform in ThrowingPlatform. They should pin down that openHandles() is 0 after a run, including an aborted one, and that result.transfer is present after an abort.